The server fuzz target checks only that a single request answers sensibly and that a refused write leaves the store alone. It never checks what happens after a write is accepted. A push, lease or device request could store something that later breaks a read: the full download, a pull or a page could answer 5xx or return a body that is not JSON. Such a write would pass fuzzing unnoticed. The harness should catch that case.

Today LLVMFuzzerTestOneInput builds one request and hands it to service.handle. It runs checkAnswer over the response, and for the three write paths it compares markOf(*store) before and after when the status is 400 or above. A write that answers below 300 is taken on trust. The header comment lists the invariants, so it needs the new one as well. The worry is that stored bodies are joined as text when they are served back. A write that succeeds can therefore leave content that makes every later read fail, and the fuzzer would never see it because it never reads after writing.

I plan to issue a fixed set of reads after any taken write and require each to pass checkAnswer and answer exactly 200. They are: a keyed GET of /api/sync/full, and a pull as device desk-z with since set to a date-time far in the past. When settings.wireForm is 2 or more I also add a pull with since "0" and a first page at kFullPagePath with x-sync-page-rows set to 200. The earlier wire form knows no cursors or pages, so those two reads would answer 4xx there for reasons unrelated to the write. I reuse the keyed helper so the reads are authorised the same way the write was. That needs <vector>. These reads are a fixed set rather than fuzzer-chosen, because the point is that any stored content stays servable, not exploring read parameters.